When a recurring action's master falls on one of its generated days, saving it writes two occurrence rows for that day, so the action shows twice. The master's own moment should still be kept when its day is not generated. Each day should show the action once.

At present SaveAction expands the recurrence into moments and then always appends the master's own moment, which is DoDate's day at DoTime's time in canonical form. When ExpandRecurrence already produced an occurrence on that day, for example a weekly meeting begun on its own weekday, insertOccurrences gets two moments for one day and the action is listed twice. I want a small helper in ActionRecurrence that appends the own moment only if no generated moment starts with that day's canonical date. The check is by day, not by exact text, because generated weekly moments are bare dates and daily ones carry their own hours. A master whose day is off its slots, past the end date, or with nothing generated keeps its own row.

Tests should pin the order of rows, with the own moment last when it is appended. They should cover these cases: an off-slot start, an on-slot start, the day generated later in the recurrence, a day beyond the end date, daily hours on and off the day, and an empty expansion.